Several source files do not match the project's clang-format style. Lines run past the column limit, short functions sit on one line, and includes are out of order. Running the formatter produces noise in unrelated changes. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, kMaxStripPixels is a constexpr std::max of two StripPixels calls, one for kMovieStrip at kMaxMovieFrames and one for kPhotoFilmStrip at kMaxPhotoFilmFrames. Its second argument is aligned under the opening parenthesis, and that pushes the line past the column limit. The other files have the same kind of drift. There are one-line function bodies and case labels sharing a line with their statements, and a sim include sits ahead of a music include, which looks out of alphabetical order. Reflowing by hand would risk further drift, so I take exactly what clang-format gives.

Here the formatter breaks right after std::max( and puts both arguments on one continuation line at the indent. That keeps the two strips side by side under the comment. The expression itself stays the same: same operands, same order, still constexpr. No test needs to change. A build plus a clean clang-format check (for example, with its dry-run mode) should confirm the tree stays formatted.